Today "Заполнить документ" refills a document straight from its stored element list. The roles are taken as proposed, the column mapping is kept as it stands, and the user never sees or edits the list first. The command should instead open the element list window on the document's list and refill only when the user presses "Заполнить". Cancelling should leave the document as it was, and the usual mismatch question should still follow a fill.

Right now DocumentController::Fill calls app::FillAgain under a Guard with a wait cursor. FillAgain throws DamagedFile when the document has no elements. Otherwise it copies the document's data, forces the package role to the pattern, and runs PrepareFill with stub dialogs: roles come through AcceptRoles, and the mapping is returned unchanged. It then applies commands::Fill itself. The user never gets to the list. The element list window and its dialogs exist now, so the controller can build an app::ElementListSession over the document, the prompts and the shell. That session works on copies, so cancelling the window leaves nothing to undo. The controller then applies commands::Fill with list->HandOver() and FillToolsOf. Once it does, FillAgain and its declaration have no caller and can go.

Building the session can throw, for example on an empty list, so it goes under its own Guard and an early return. The WaitCursor surrounds only the Apply. I'll make sure the prompts restore a normal cursor, so dialogs raised during the fill are usable. The mismatch question should still come only after a fill that succeeded. The GUI tests need a helper that presses the window's fill button and accepts the mapping dialog. They should confirm that cancelling the window leaves the document unchanged.